When `pelvaro run` reads an SVG file, the input stays mapped for the whole run; only JSON input is let go once it has been read. Large SVG inputs should be released right after loading too, so a run holds only the document it works on, whatever the input format.

Right now RunCommand maps a file input and resets `mapped` after `LoadedDocument::Read` only when `inFormat` is JSON. The comment there explains why: the JSON reader keeps nothing of the text. For SVG the mapping lives until the end of the run, probably because the SVG side still depends on the file text or a tree built over it. That dependency is going away in the SVG loader. Element types become static literals through `TypeLiteral`, `toRoot` becomes an index into a shared `transforms` list, and `asRead` is built from the paths. Once that is done, neither reader holds anything of the input. I could add an SVG case to the condition, but I would rather reset unconditionally, since the rule is now "no reader keeps the text". I will update the comment to say so. Piped stdin leaves `mapped` empty, so the reset does nothing there.

The header comment on the streaming `Write` needs to widen as well, because an SVG read as SVG now streams out through `WriteDocumentSvg`. Any future reader that borrows from the text would break this reset, so that rule has to hold for every reader. A test should run SVG input from a file to SVG output, ideally under a memory checker, and confirm the result matches the non-streamed `Write(format)` text. It should also check that the error messages for rejected shapes are unchanged.